A payment can only be stored as cash (现金) or card (刷卡). The fee system now needs to record WeChat, Alipay and bank transfer payments as well. The stored payment way (jffs) has to be able to say which one was used. Older records that hold only cash or card must still read correctly.

Today the Payment struct has a boolean `cash`, defaulting to true. `recordPayment` turns it into "现金" or "刷卡" when it writes jfjl.jffs. It stores xjje, the handed-over cash, only when `cash` is set. A boolean cannot hold five ways, so I am replacing it with a QString `way` that keeps the jffs text directly and defaults to "现金". I am also adding one list of the allowed ways, in the order the screens offer them, so that screens and checks share a single source. An enum is the other choice, but it would need mapping to and from the stored text in both directions. Plain strings match the column and the older data, which holds only the first two values.

Every place that uses the old boolean has to change. FeeDesk::record still only knows cash or not, so for now it maps its flag to "现金" or "刷卡". The tests that set `cash = false` now set "刷卡". In recordPayment, xjje is written only when the way is exactly "现金" and handedOver is set. Tests should check that "刷卡" is stored as before. They should also check that a non-cash way leaves xjje null.